In "Select Competition", cancelling the meet list currently counts as a failed load. The competition loaded before is dropped, the user sees "Cannot find details of this event .. is the meet code correct?", and the main window falls back to the bare command set. Cancelling should change nothing. Whatever was loaded before, whether a gala file, a meet database or nothing at all, should stay loaded, and the window should keep offering the same commands, labels, path and name as it did before. This matters because a user who only looks at the list and backs out should not lose their working gala.

At present the select-competition handler gives the main window a bool. True means a competition was loaded, and false means the load ended, so the window shows the "none" set of commands (SelectMeet, PrintList, ExitButton, "Current Natamar Database", None, None). A cancelled meet list reaches the window as false, just like a real failure. Two outcomes cannot tell "ended, nothing loaded" apart from "user backed out, the previous state is back". The fix needs a third answer, so the handler's result becomes MeetDb::LoadOutcome with the values Loaded, Ended and Cancelled. LoadCompetition returns the same type. I prefer this to probing the session afterwards, because the loader is the only part that knows the user cancelled.

On the loader side, cancelling restores the earlier gala state and reopens its database if it had one. If that database can no longer be opened, the result is Ended with a message, so the window must treat Ended as "no competition", not merely as "not Loaded". For Cancelled, the window probably only needs to redraw its commands from the session, which by then holds the previous competition again. I still need to check how the window reacts to each value.

In this test file, the handler in the button-counting test maps its old bool onto Loaded or Ended. In commandsAfterEachLoad, a "cancel" kind returns Cancelled before session.Gala is reset, which mirrors the loader having put things back. Two new rows pin the behaviour. After a gala file is loaded, a cancel must still show that gala file's commands, its "/club/internal.ini" path and the name "Winter Internal". A cancel with nothing loaded must show the "none" set. The existing "gala file, then fail" row keeps checking that Ended still clears everything.